When the application quits while a card search is running, the quit can stall for a long time. A DNS-SD check or a browse stuck in a D-Bus call on an unresponsive bus only returns at its own time-out, which can be 25 seconds or more. The quit should wait only briefly and must never block. A search that answers promptly should still be joined cleanly, with nothing left running.

Today CardSearch only stops through stop() or its destructor, and both join the check thread and the worker's thread without a bound. If a browser call hangs on D-Bus, the quit hangs with it. I want CardSearch to connect to QCoreApplication::aboutToQuit in its constructor, so its handler runs before any owner's handler that might call stop(). That handler stops the timer and bumps the generation so late addresses are dropped. It then waits a short grace for each thread. A thread that is still running is disconnected from the search and set to delete itself, and its worker, on finished. It is then recorded with ProcessEnd so the process end can deal with it. A plain wait() on the thread is the approach I am avoiding, because it blocks for the whole time-out.

This integration test runs against the real daemon and covers the normal case. After an address is found, invoking aboutToQuit must return well within the grace period. Afterwards the search is not running, no searchIpThread is left alive, and ProcessEnd::abandoned() is unchanged. The hanging-check and hanging-browse cases belong in the fake-backed unit tests.